When a plugin window is removed while its code is still on the stack (going offline, an account switch, the unload), it stays alive until that code returns. Meanwhile its page can still deliver a link or element click, or a load-finished signal, that it sent before it knew. These still reach the window's handlers and can open a modal dialog that nothing will ever end. A removed window, or a dialog whose modal run the removal ended, should ignore such late calls.

Today CYVHtmlDialog's OnLoadFinished, HandleLinkClick and HandleElementClick each check only m_bPageReady (and, for the load, an empty URL). Then they mark the window in use with WindowInUse and run its code. A window removed by DestroyPluginWindows keeps its object until its code unwinds, so a click the page queued earlier still runs OnElementClick or the link handling. That code may then open a modal dialog for a window whose removal has already passed, so that dialog hangs. I'll use the shared IsWindowRemoved query in all three entry points and return early, false for the clicks, before WindowInUse is taken. The query walks parents and also covers a modal dialog whose run the removal ended, so a dialog nested under a removed owner is caught too.

Guarding only RunModalFor would stop the hang but still let link and element handlers act on a dead window. So the gate belongs at the entry points, with RunModalFor's own reject for a removed window as a backstop. A test should remove a window while WindowInUse holds it. It should check that clicks return false and record nothing, and that RunModalFor returns Rejected without a stray modal showing. It should also remove an owner while its modal dialog runs, then check that the dialog's late click is refused.